The morale blow and casualty figures of a volley can only be had by calling the full volley routine. That routine mutates the battle and makes random draws, so nobody can check the formulas on their own. Tests, balancing tools or a preview display that want to see "what a volley from N steps does to morale and how many it kills for a given draw" have no clean way to ask. The two formulas should be reachable directly, as pure functions of their inputs, with unchanged results.

Inside fireVolley, the blow and the casualties are computed inline. The blow is (pow(ratio+1, 0.9) − 1) × 150 × tk[0]/10, and the casualties are pow(guns, 0.9) × (0.9 + 0.2 × rng.unit()) / 2 × tk[1]/10. Both are divided by a shared `fade` of pow(2, d − 2), where d is max(distance, 2). The random draw is consumed in the middle of the casualty expression. The computation also sits alongside the blocking draw and the early return when the enemy has no front line, so the only way to exercise it is a whole FieldBattle plus an RNG.

I'll pull both into free functions, volleyMoraleBlow(ratio, tk1, distance) and volleyCasualties(guns, r, tk2, distance), and declare them in the header next to VolleyInputs. Each one computes its own halving factor, so the local `fade` goes away. The draw becomes a parameter r in [0, 1]. fireVolley still calls rng.unit() at the same point, after the blocking draw, so the draw order and every result stay identical.

I keep the clamp to at least 2 at the call site rather than inside the helpers. fireVolley keeps passing d, not the raw distance. A caller who passes a distance below 2 directly gets a factor above 1, and I should note that rather than hide it. A test should pin down the point-blank values at distance 2, the exact halving per extra step, ratio 0 giving a zero blow, and the r=0 and r=1 ends of the casualty band. It should also check that fireVolley's outcomes are unchanged for a fixed seed.